At large font sizes, TrueType labels sometimes draw letters with missing ink, most visibly when a letter lands on an atlas page other than the first. The glyph pixels are rendered into the page's CPU-side buffer, but not all of the rows the glyph covers reach the GPU texture. Any part of a glyph below the atlas's common line height stays blank on screen. Every glyph that is placed should appear on screen in full, whatever its size and whichever page it lands on. Otherwise big text looks clipped or partly empty.

Today prepareLetterDefinitions records a single int, startY, taken from _currentPageOrigY when it begins. It passes that to placeGlyph by reference. When a glyph does not fit the current page, placeGlyph uploads from startY to the bottom of the page, resets startY to 0 and moves to a new page. When the loop is done, if anything new was placed, the function uploads from startY down to _currentPageOrigY plus _commonLineHeight. So the upload assumes no glyph reaches lower than one line height below the current row's origin.

That assumption is the bug. placeGlyph already knows each glyph's pageHeight from pageHeightOf. Its fit check compares origY + pageHeight against CacheTextureHeight as a separate condition from origY + lineHeight, so a glyph's footprint can evidently be taller than the line. Such a glyph is written into _currentPageData by renderCharAt, but the rows past origY + lineHeight are never sent to the page texture. This probably matters most on a freshly added page. There the final upload covers only one line from row 0, and a large letter such as one at size 90 can be cut short.

My fix is to track both ends of the region written since the last upload. I want a small DirtyRows pair, top and bottom, declared privately beside placeGlyph, in place of the lone startY. After each placement, placeGlyph raises bottom to at least _currentPageOrigY + pageHeight. On a page overflow it still flushes from top to the page's end, then resets the whole pair, so the old page's extent cannot leak into the new one. At the end, the upload runs from top to the lower of two limits: the current row's line end, or the lowest glyph bottom. Keeping the line-height term means a row that only began during this call is still covered as before. I rejected always uploading to the page's end, since that re-sends mostly untouched rows on every call. I also rejected padding lineHeight by a guessed margin, which is imprecise. The bitmap's real height is already at hand.

Edge cases: a glyph that can never fit makes placeGlyph return false. It may already have flushed and reset the pair, but it does not raise bottom. With no new glyphs, anyNew stays false and nothing is uploaded. The bottom cannot run past CacheTextureHeight, because placement has already checked origY + pageHeight against it. The header declaration of placeGlyph changes its parameter to match.

The test should pin the reported symptom. It fills an atlas at size 90 with A–Z and a–y, so that 'z' spills onto a later page. It then draws a label of "z" and checks two things: that z's textureID is at least 1, and that the label's box holds a substantial amount of bright ink. Missing rows would show up as far too little ink.